When the sv.net bridge corrects an open notification, the person's record of that notification gets rewritten. Today it simply rewrites the newest record of the employee and reason. That can be an earlier notification's record, or a later one that happens to sit beside it. The caller needs to know what the corrected notification carried before it was corrected: its period begin, end and gross pay. With that it can find and rewrite exactly that notification's record, and leave the others alone. A new notification should report that nothing was corrected.

The bridge call in Call::body finds the open notification of today for this person, insurer, firm and reason by selecting only SVNR from SV, and then rewrites it. The caller learns only the result text, such as "corrected" or "created". The record side therefore has nothing to go on except a correction flag, so it rewrites the newest record of the employee and reason. When that newest record belongs to an earlier or later notification, the wrong one is overwritten.

I'll have the open-notification query also read SVBSvon, SVBSbis and SVBAE, and keep them as a Notified value of the open row's period and gross pay. Call::run takes an optional out-pointer. It resets the pointer at the start and fills it from a local only after body returns normally, so a failure never leaves a half-told correction. The public svnet entry point takes the same trailing pointer. On the record side, the boolean correction becomes an optional Notified. It matches the record by period and gross pay, takes the newest such record, and creates a record when none matches. I prefer carrying the values over passing an SV row id, because the person's record table has no link to SV rows. An unset bis has to come back as an invalid QDate, and a zero gross pay is stored as NULL.

The bridge test should pin down two things. A correction reports begin 2020-02-01, no end and gross pay 1500. A following new notification leaves the pointer empty, even though it held a value before. Alongside this, the record-side test checks that an earlier record stays untouched, that a later record also stays, and that an open notification without its own record gets one.